The password input only re-reads its label and hint when a language-change event arrives, unlike other widgets that are moving to one shared refresh rule. It should follow the same rule as the other input widgets, so its texts are right when first shown and whenever the language changes.

Today KSPasswordInput overrides changeEvent, calls refreshTexts on QEvent::LanguageChange, then hands the event to KSInputField::changeEvent. That misses texts that are only available once the widget is polished or parented. KSTextInput handled this by listing LanguageChange, PaletteChange, ParentChange and Polish by hand, and KSLocalePicker relies on the first polish. The same logic is spreading, so I am moving it into refreshAfter from pkg_core_ui/utils/ks_refresh.h. Each widget then only picks a category such as KSRefreshOn::language. Which events that category covers is decided inside the helper, probably including Polish.

KSInputField is also moving its theme handling from changeEvent into event(). The password input therefore overrides event() and passes KSInputField::event as the base call, so theme refresh keeps working. The base now runs before refreshTexts rather than after, which matches the other widgets. KSEmailInput gets the identical change. A test should check three things: a freshly shown password input already has its translated label and hint, a language switch updates them, and a palette change still restyles the field.